Interrupts reach a feature pipeline only between chunks of bars. Windowed transforms with long windows can redo each window in full for every bar, so one chunk can run a very long time before an interrupt is seen. Chunk sizing needs to account for how much work a windowed transform does per bar, so a pipeline of long windows responds to interrupts about as quickly as one of short windows.

WindowedState, the CRTP base for windowed transforms, overrides warm_up_period as window_ - 1. It does not override work_per_bar, so it inherits the default of 1 from StreamingTransform. The pipeline now sizes chunks by summing work_per_bar over its steps, so with that default a transform that reduces its whole window on each bar looks as cheap as a plain recursion, and its chunks stay far too large. I give WindowedState a bound: a transform with Buffers windows may reduce each of them in full on every bar, which makes window_ times Buffers. A transform with zero buffers, such as Adx's recursion, costs one step.

The product must saturate, not wrap. A huge window times several buffers would overflow to a small number and understate the cost, so I use saturating_mul from saturating.hpp, which needs an include. The bound is simple: a derived class with a cheaper incremental update still reports the full window. I think that is acceptable, because the bound only sets how often interrupts are checked. Tests should pin down the value for zero buffers, for one and two buffers, and for a window large enough that the product saturates to the maximum rather than wrapping.